Users can keep addresses and appointments on a server but have no way to sync with it from the program. The Extras menu should have an entry to set up sync and one to sync right away, so users do not have to export and import by hand.

The Extras menu in agdMenuBar today holds the vCard export and import entries, then a separator, then "Erinne&rungen...". The frame will get handlers for setting up sync and for syncing now. Those handlers need entries users can reach. I'll put the two new items, "&Abgleich einrichten..." and "&Jetzt abgleichen", directly after the vCard block with their own separator. That keeps the exchange-type actions together and leaves the reminders entry last, where it already sits. The IDs ID_SYNCSETUP and ID_SYNCNOW belong in the shared enum next to the other Extras IDs, so the menu, the frame's event table and the test all use the same values.

Mnemonics could collide. "&Abgleich" takes A, which probably clashes with no other item in Extras, and "&Jetzt" takes J. The other accelerators in this menu still need a check for a duplicate letter. The existing test that checks every menu item and its label should gain both new entries with their exact labels. That way a typo or a missing Append shows up.